When the main program's message to the pop-up reaches the socket in two pieces, for example cut in the middle of a multi-byte Chinese character, the pop-up treats each piece as a separate message. The window gets two broken news items instead of one. Each news item should reach the window exactly once, whole and with its display time and importance, no matter how the bytes were split across writes. The split can come from timing or from a pause between writes.

Today `readyRead` calls `takeUnit`, which runs `socket->readAll()` through a per-socket UTF-8 `QTextDecoder` and hands the text straight to `dispatch`. `dispatch` parses it with `Protocol::parsePopupUnit`. The decoder only keeps a cut character from turning into replacement characters. Each read is still treated as a complete unit, so a news item split across two writes emits `getNewMessage` twice, each time with a fragment. The existing test, `characterCutAcrossWritesArrivesWhole`, accepts exactly that: it expects two signals and only checks that the joined text has no `QChar::ReplacementCharacter`.

Joining text inside the decoder cannot fix this, because the server has no idea where a message ends. I want a per-connection `MessageReassembler` that buffers bytes and emits `messagesReady` with complete messages. It recognises an item by its own end, the closing of its JSON. A quiet period applies only to messages that have no recognisable end. The server gets `setQuietPeriod` so tests can stretch that period. It applies to new connections, which means the test rebuilds the server and client itself. `dispatch` changes to take a `QStringList`. On `disconnected`, `releaseConnection` feeds whatever is left, finishes the stream and schedules the socket for deletion, so stale connections from main-program restarts do not pile up. The destructor has to disconnect the sockets and streams first, because deleting the server makes the sockets report their disconnect while the window is going away.

The renamed test, `itemCutAcrossWritesArrivesWhole`, sets a 60000 ms quiet period so that only the JSON end can complete an item. It builds the message with `Protocol::popupNewsMessage(5, "1", item)` and cuts one byte into "黄". It checks that no signal arrives within 200 ms, then sends the rest. Exactly one signal should follow, carrying the item, "005" and "1".